The linear-programme solve can hang. A primal solve that stalls does fall back to the dual, but the dual, whether chosen up front or reached as the fallback, and the final primal clean-up all run with no iteration limit. On the degenerate programmes we build, one bad case can stall the whole run. I want every solve to end in bounded work and to report failure when neither simplex method gets through. The outcome must stay exactly repeatable, so no wall-clock limits. Also, `basis()` should return only the basis status of each variable, not solver-internal bits that differ from run to run.

Today `LinearProgram::solve` treats the two methods differently. With `SimplexMethod::Primal` it caps the primal at `kPrimalIterationBudget`, resets the cap to `std::numeric_limits<int>::max()`, and calls `clp.dual()` if the status is 3 (stopped on iterations). With `SimplexMethod::Dual` it calls `clp.dual()` with no cap. After that, a result that is not cleanly optimal or infeasible goes to an uncapped `clp.primal()`. So only one of the four possible simplex runs is bounded. There is also a counting slip: on the primal path, the unconditional `stats_.simplexIterations += clp.numberIterations()` after the if/else adds the primal's iterations a second time when no dual follows.

I want one rule for every run. Each run gets an iteration budget, and a run that stops on it hands its basis to the other method. I use iterations rather than a time limit because the results have to repeat exactly. A time limit would make the stopping point depend on machine load. The budget grows with problem size, `20 * (rows + columns)`, with a floor so small programmes are not cut off too early. The primal keeps its short first attempt because it stalls far more readily. Since the floor is well above `kPrimalIterationBudget`, that first attempt is effectively always the old figure. A small lambda that sets the cap, runs the method, adds its iterations once and reports whether it ended on something other than status 3 keeps the flow readable. It also fixes the double count as a side effect. If the first method stalls and the second stalls too, the solve returns `LpStatus::Failed` instead of looping. The final primal clean-up goes through the same lambda, so it is bounded as well. I no longer reset the maximum to unlimited, because every call sets its own cap first.

The rest of the status handling stays the same. Status 0 with secondary status 0 is optimal, status 1 is infeasible, and anything else after the clean-up is failed. One edge case: if the first run stalls but the second finishes, the status checks read the second run's result, which is what I want.

`basis()` currently copies Clp's status array raw. As I understand it, the low three bits hold the basis status and the solver keeps run-specific flags in the upper bits. Copying those flags makes bases from otherwise identical runs compare unequal, and they may get carried into a warm start. Masking each entry with 7 keeps only the status. `isRowBasic` and anything else reading the array probably deserve a look to make sure they already ignore those bits.

Tests should check three things. Solving the same programme twice gives the same status, iteration count and `basis()`. A primal solve that finishes inside its first budget adds its iterations to `stats_.simplexIterations` exactly once. A programme built to stall the first method still ends in bounded time, reaching either `Optimal` through the other method or `Failed`.